The recent timeline work (clock-second arithmetic, timeline building, locating records and the go-to-time dialog, plus their tests) does not match the project's formatting style. Braced initializers are written with a space before the brace, as in `seconds {1}`, `ClockSeconds {}` and `std::vector<uint32_t> {0, 1}`. Some trailing comments are misaligned, and a few long lines are wrapped differently from what the formatter produces. Please bring these files into line with the formatter so that running it leaves them untouched. Nothing about the behaviour or the test expectations should change.

In the timeline test file, and in the code it exercises, braced initialization is written with a space before the opening brace throughout. Examples are `ClockSeconds {}` in the `At` helper, `disk::RecordTime begin {2006, ...}`, `PlacedRecord r {0, start, 31, 0}`, every `seconds {n}` in the expectations, and the parenthesised `(std::vector<uint32_t> {0, 1})` and `(Holders {{0, 0}})` comparisons. The project's formatter evidently wants no space there, so these spots are drift that makes the formatter rewrite the files each time it runs.

The cause is simply that this code is written in a different brace style from the one the formatter produces. The fix I want is to remove the space before the brace at every braced initializer. In the test that means `ClockSeconds{}`, `seconds{1}`, `std::vector<uint32_t>{3, 4, 6}`, `Holders{{2, 2}, {3, 0}, {4, 0}}` and similar. I considered only silencing the formatter for these files or changing the style setting to allow the space. Both would leave the codebase inconsistent with everything else the formatter already governs, so I'll conform the code instead.

The same drift appears in the companion files, so they need the same treatment. In the header, `SecondAt` and `PlacedRecord::End` use `std::chrono::seconds {...}`, and the `Timeline` and `NearestSecond` members initialize `recorded`, `unrecorded` and `distance` with ` {0}`. The clock conversions build `year_month_day`, `hh_mm_ss`, `sys_days` and `weekday` from braced arguments. `Locate` constructs `NearestSecond {...}` values. The main frame's `initial.value_or(disk::ClockSeconds {})`, the record-list helper `ShownLast` and the go-to-time test's `At` helper all need the same fix.

Beyond brace spacing, the formatter also realigns trailing comments. In `Timeline`, the comments after `spans` and `gaps` move right to line up with the one after `overlaps`. The comments after `recorded` and `unrecorded` move with them once their braces lose the space. In `NearestSecond`, the comment after `at` drops back to a single space-pair because it is no longer aligned with a neighbour. Line wrapping shifts in three places. The go-to-time test's `Records()` initializer list goes to one record per line. Two long `EXPECT_EQ` result-text checks break after the first argument. In `PrintPlace`, the `printf` argument list re-flows so that `at.position` joins the first line. None of this alters tokens beyond whitespace.

The edge cases here are about not changing meaning. Removing the space in `int {date.year()}` or `unsigned {date.month()}` keeps them as functional casts via braced initialization, so narrowing rules and semantics are unchanged. The parentheses around `std::vector<uint32_t>{...}` and `Holders{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. Literal strings such as the dialog's "2390 s before: ..." text and the `<<` failure messages must stay byte-for-byte identical when lines are wrapped.

Since the work is purely cosmetic, there is nothing new for a test to pin down. The existing timeline tests must still pass with exactly the same expected values: the spans, gaps, overlaps, `recorded` and `unrecorded` totals, the `Locate` holders and nearest-second distances, the `kMaxOverlaps` bound and the `FormatDuration` output. The go-to-time dialog test must also still pass. The real check is that the formatter, run again over these files, produces no further changes.